When a run fails for some pictures, the window lists every failure as one mixed list, in the order it happened. A user can't tell a picture that could not be read from a thumbnail or page that could not be written, or from a folder problem. Failures should be sorted by cause so each is clear.

Today Failure carries only the file name and a short reason, so the run page can do no more than print "file: reason" in arrival order. Nothing tells a decode error apart from a write error or from a run that could not touch the folder at all. I am adding a kind to Failure, with three values: Unwritten, Unreadable and Folder. That lets the window group the list and word each line for its group. I prefer this to guessing the kind from the reason text, which comes from whatever raised the error and is not stable. The reason stays as the cause gave it, so the tooltip can still show it in full.

The kind defaults to Unwritten, so existing brace-initialised Failures still compile. Every place that reports a bad read must set Unreadable explicitly: decode errors, caught exceptions in MakeThumbnail, refusals for missing sources or invalid names in planning, and decode damage on a picture that was still published. A refused overwrite of a user's file is an Unwritten failure. A test should check that each of these paths carries the right kind, and that the list shows the groups in order: unreadable, then unwritten, then folder.